The UTF-16 registry adapter for Unicode callers reads a value whole into its own buffer, whatever room the caller gives, and only then compares sizes. It should read once, within the caller's room, and report more data from the registry itself. The whole-value read should become private to the ANSI round-trip registry.

This header declares ReadWideValue, which queries a value's size in bytes, allocates half that many units plus one and reads it whole. Utf16Registry::QueryValue uses it for every data read, then converts to bytes and returns kRegistryMoreData when the caller's size is too small. I am changing QueryValue to make one wide query. Its room is derived from the caller's size divided by kMostBytesPerUnit. The wide registry's own result then stands for success or more data, and a non-text type, or a size query, reports (wideSize + 1) / 2 * kMostBytesPerUnit. A last odd byte is still dropped as half a unit.

After that, the only user of ReadWideValue is probably the ANSI round-trip registry. So I am moving the definition into that file's anonymous namespace and removing this declaration. The include of utility moves with the function. Nothing else should call it, but I will check with a build.

Tests should pin down a text value too large for the caller's buffer, which must give kRegistryMoreData and a size big enough for a retry. They should also cover a non-text value, which reports only its type and size, and an odd-length value. The round-trip registry must still read values whole.